When a BIG sync succeeds on the connection page, nothing visible happens in the dongle window. No "BIG And BIS" receiver tab opens, so the user cannot see or manage the synchronised group. The broadcaster side already opens its tab, but its close button has its own close handling, separate from the other pages. A successful sync should open the receiver tab, or bring forward and update the one already open. Closing either BIG tab should refuse with the "Please terminate BIG before close the BIG and BIS table." message while a BIG is active, and behave like closing any other page otherwise.

Today `initWidgets` connects `CConnectionWidget`'s disconnect, CIG/CIS success and CIS-widget signals to slots here. The `masterBIGSucceed` signal that carries the sync value is not connected. The receiver role therefore never gets a page, even though the page registry can probably build one through `PageKind::BigReceiver` (that needs a check in the isochronous page registration). The broadcaster path, `on_slaveBIGSucceed`, does create its tab. Its "Disconnect" button is wired to a lambda that holds a `QPointer<BigBroadcasterPage>`, checks `canClose()`, shows the terminate-BIG message and calls `removePage`. Every other dynamic page goes through `onCloseTabButtonClicked`.

I'll add a slot, `on_masterBIGSucceed(uint16_t syncValue)`, and connect it next to the other connection-widget signals. It first scans the tabs for an existing `BigReceiverPage`. If it finds one, it pushes the new sync value into it with `setSyncValue`, makes it current and returns. This avoids stacking duplicate receiver tabs on repeated syncs. Otherwise it fills a `BigReceiverArgs` with the sync value, asks `PageRegistry::create<PageKind::BigReceiver>` for a page and inserts it as "BIG And BIS  ". The insert goes at `slaveTabIndex()` when that is non-negative, otherwise at the end, then the page becomes current. I also call `setSyncValue` on the fresh page. The maker probably does this too, but calling it keeps the slot correct whatever the maker does. If creation fails or the page did not land in the tab widget, I log "Create BIG and BIS tab failed. " as an error and skip adding a button. Otherwise I attach a "Disconnect" close button from `createCloseButton`.

For closing, I'll teach `onCloseTabButtonClicked` about both BIG page types instead of copying the broadcaster lambda for the receiver. Inside its per-tab loop, after the existing page handling, I cast the widget to `BigReceiverPage` and `BigBroadcasterPage`. If either matches, I ask that page's `canClose()`. If it refuses, I show the same `CFlatMessage::information` text and keep the tab. If it agrees, I hand the page to `removePage` as a `DynamicPage`. Then `on_slaveBIGSucceed` can drop its lambda and connect its button to the same slot.

I prefer the shared slot to a second guarded lambda for two reasons. The close rule lives in one place, and the slot looks up the tab when the click happens rather than holding a pointer captured at creation. It probably identifies the tab by matching the clicking button to its tab index, which the loop already does for the other pages. A page that was removed some other way simply won't match. The `QPointer` guard existed for that case. If no tab matches, the loop falls through to the existing "Close tab failed." log line.

Edge cases: a sync arriving while a receiver tab exists must update that tab and not create another. A receiver and a broadcaster tab can coexist, and each must close independently. Insertion must behave both when a slave tab exists and when `slaveTabIndex()` returns a negative value. A null page from the registry must log and not touch the tab bar.

Tests should drive `on_masterBIGSucceed` and `on_slaveBIGSucceed` directly, then add a BIG row with BISes so the pages have content. They should check three things. Calling the master slot twice yields one receiver tab holding the latest sync value. Clicking the close button while `canClose()` is false leaves the tab in place. Once a BIG can be closed, both tabs disappear through the common path. Adding both pages to the existing page storm list puts them through the same incoming-message churn as the CIS pages.